When Orvela, Orvela Setup or the uninstaller fails while starting up, it exits with code 1 and tells the user nothing. Each program should instead report the failed start-up to the user under its own name, so that a broken launch is visible rather than silent.

Today each wWinMain wraps its run function in a catch-all that returns 1 without saying anything. In runOrvela and runInstaller, app.start() is called directly after the FrontEnd is built. That first forms load is the likeliest place for a start-up failure, and it sits outside anything the front end guards. I want the front end to own the start-up. So Program gets a virtual start(), empty by default, and a virtual name() for the report and the message box title, defaulting to L"Orvela". The front end can then run start() first, inside its own guard, and name the program when it reports. OrvelaProgram forwards start() to app_.start(). InstallerProgram does the same and overrides name() with programName, "Orvela Setup". Both drop their direct app.start() calls.

I still need to check that FrontEnd::run actually calls program.start() first and catches failures there. Otherwise the installer and Orvela would never load their first forms. The catch blocks in wWinMain, the uninstaller's included, now call reportStartFailure with the program's title instead of returning 1, so the exit code comes from that function. A test should pin down three things: start() runs exactly once, before the message loop; an exception thrown from start() produces a report titled with name(); and the default name() stays "Orvela".